The CTCP test hands `form.OnMessage` the raw line together with the nick, user, host and params that it has already split out by hand. That duplicates the prefix parsing and can drift from what real incoming traffic looks like. The test should feed complete raw IRC lines, the way the client receives them.

In the test that sends four CTCP words from different hosts, each message goes through `form.OnMessage` with five arguments: the full ":bob!u@host PRIVMSG params" string, then "bob", "u", the host and the params. The prefix is parsed twice, once inside the string and once by hand, and nothing checks that the two agree. Fixing this by editing each call would leave the same hand-splitting pattern in every other test that injects server lines. A shared helper, `feedLine(form, line)` from "support/wire.h", can take just the raw line and do the splitting the client would do. The call here then shrinks to the line alone.

The helper still needs a look to confirm that it splits the nick, user, host and params in a way that matches the client's real parsing. Other tests that call `OnMessage` directly should probably switch to it too. The assertions stay the same: `form.SendQueue` still has to hold exactly four replies. That shows the helper delivers each CTCP line just as the direct calls did.